The camera's `roty` helper, which turns a vector about the up axis, has no test. A sign or axis mix-up in it would go unnoticed. It needs coverage that checks it agrees with a standard rotation about +Y, so camera orbiting and turning stay trustworthy.

The camera tests cover the projection matrix and how it follows the window's aspect ratio. They do not cover `roty(v, angle)`, which the camera probably uses for yaw. Rather than hand-writing an expected vector, I want an independent reference. That is `glm::rotate` on an identity `mat4` about (0, 1, 0), applied to the vector as a direction with w = 0 so that translation has no effect. This catches both a flipped sign convention and a wrong axis. A hand-derived constant could share the same mistake as the code under test.

I pick a vector with all three components nonzero, (1, 2, 3), and a non-special angle of 0.7 radians, so no term vanishes by accident. The Y component should come through unchanged. The comparison uses the existing `expectNear` helper for `vec3`, so float rounding is tolerated. `glm/gtc/matrix_transform.hpp` needs including for `glm::rotate`.